Some declarations in the Session header run well past the line length the rest of the code keeps to, which makes them awkward to read and review. They should be wrapped to match the surrounding style, with no change in behaviour.

Two lines in the Session class are too long. The first is the constructor declaration, which takes the config, the clock, the dialogs and an optional InternetProbe. The second is the inline logError, whose whole body sits on one line. The fix is only about layout. I wrap the constructor's parameters after the dialogs argument and align the continuation under the opening parenthesis. I give logError a braced body over several lines that still just forwards to m_log.logError. The constructor definition in the implementation file gets the same wrap, so the declaration and the definition look alike.

I leave the signatures, the default for probe, and every other member alone. Short one-liners like WriteLog and hasStores already fit, so they stay as they are. Nothing changes in behaviour, so no new test is needed. The project only has to build, and the existing tests should pass unchanged.